The `large` benchmark's child `large-list` is meant to measure a pane's listing worker against command-line tools. Today every bench command starts the full GUI application, so the measured time includes window-system start-up that has nothing to do with listing. Commands that neither show nor paint anything should start without it.

Right now a bench command's record holds only its name, usage text and the function to run. The bench main sets QT_QPA_PLATFORM to offscreen if it is empty, then always constructs a QApplication before looking at arguments. So even `large-list`, which only runs the listing worker and its ranking, pays for GUI start-up in every child process that `large` spawns. A command needs a way to declare that it does not need the GUI. I will add a flag to the command record that defaults to needing the GUI, so that every existing registration keeps today's behaviour. Registration will take a two-valued enum rather than a bare bool, because a trailing `false` would be unreadable at the call site.

Main then has to find the chosen command from argv[1] before any application exists. It builds a QCoreApplication for commands that opt out and a QApplication otherwise, held through a unique_ptr to the base class. If argv[1] is missing or matches no command, it falls back to QApplication, as it does today. QCoreApplication::arguments() still works with either class. `large-list` is the only command that opts out. I still need to confirm that the listing worker and ranking touch no QGuiApplication-only facilities such as fonts, pixmaps or icons, because those would fail or warn without a GUI app. A test should show that `large-list` runs correctly and that other commands still get a QApplication.